The tests for the similar-names selection window have grown heavier than they need to be. They build mouse press and release events by hand where a shared click helper would do. They sort a vector just to check that two entries are one male and one female name. They also carry checks on caption and translated wording that say little about how the window behaves. I want these tests cut back to the behaviour that matters: what is offered, how a pick reaches the name window, and what the buttons allow. Shorter tests are easier to read and to keep in step with the suite.

The similar-names tests open a name window, look up a misspelt or shared name and check what the Similar window offers. The test for picking a line builds a QMouseEvent press and a release by hand, maps the point to global coordinates, and sends both to the list view's viewport. The name-window tests already have a ClickAt(QWidget*, QPoint) that does exactly this, but it sits in that file's anonymous namespace. The same half-dozen lines are therefore written out twice in the suite.

I plan to move that helper somewhere both test files can reach. Probably that is the WindowsTest fixture or the header next to it, and I still need to check the right home. The local copy in the name-window tests then goes. The click in the pick test becomes a single ClickAt on the viewport, at the centre of the visual rect for Janet's index. Settle() still runs after it, and the checks stay the same: the Similar window is gone and the name window's curAtom() is naJanet. The QMouseEvent and QApplication includes may then be unused in this file, and I will check that before dropping them.

For the shared-name case the test gathers both atoms' kind() values, sorts them and compares them with {0, 1}. That is the only reason this file includes <algorithm>. It is enough to check that the two kinds add up to 1, with a comment that this means one male and one female name. The sum is looser than the sorted compare, because other pairs of values also add up to 1. As far as I can tell, though, the kinds here are only ever 0 or 1, so with two lines the sum pins the same fact. The loop that checks each line for "\tmultiple\t" stays, folded into one line.

The language checks are the larger cut. SimilarityTextsByLanguage switches TextConstants::textLanguage back and forth and compares SimilarityText output for four reason codes. GermanTexts reloads the German texts and checks the caption, the AsList label and the similarity column header. The "Select" caption check in the pick test belongs with them. These tests mostly restate entries from the text tables rather than anything the window decides. With them removed, this file no longer needs TextConstants.h or ToolTip.h. Whether the text tables are covered elsewhere still needs a look. I will not claim they are, but these window tests are the wrong place for that coverage.

Nothing outside the tests should change. Similar::SimilarityText and the caption stay as they are; only the assertions about them go. Once ClickAt is shared, I have to make sure no other test file still defines its own copy, since a second definition could clash with or hide the shared one.

What the remaining tests must still pin down is this. A misspelt name shows the similar label and not the multiple one, with the typed text shown. The line for the pick carries its bold cells, and a click on it closes the window and shows that entry. A name shared by two entries offers both as "multiple", one of each kind. AsList stays disabled without the list manager. Closing without a pick leaves the name window as it was. The words case still has no group and no list.